Lamp pictures are repainted from scratch every time they are requested. The lamps are shown at every timer tick, so the same few gradient dots are redrawn over and over, which wastes CPU. Each distinct lamp picture at a given size should be drawn only once and then reused.

Right now `lamp_pixmap(Lamp, int size)` creates a fresh transparent QPixmap on every call, sets up a QPainter, fills the dot with a gradient and returns it. Callers ask for it at each timer tick, so identical images are painted repeatedly. The output depends only on the lamp and the size, so the result can be memoised. I move the painting into an anonymous-namespace `draw_lamp` and keep `lamp_pixmap` as the public entry point. It looks up a function-local static QHash and draws only on a miss. This keeps the signature unchanged, so no callers need editing.

The key is `size * 4 + lamp`. That assumes `Lamp` has at most four values, which I need to confirm against its definition. Returning a QPixmap by value is cheap because QPixmap is implicitly shared. The static is not thread-safe, and QPixmap belongs on the GUI thread anyway. A test should check that repeated calls for the same lamp and size return pixmaps with the same `cacheKey()`, and that different lamps or sizes give different images.